The event table in the probability lab has fixed-width columns. When the panel is narrow, the fifth event is cut off. The rows also carry no captions. The columns should share the available width, never get narrower than their numbers need, and the rows should be labelled "Событие", "Частота" and "Вероятность".

Today TPaintBox can only paint and report left-button presses. The lab sizes Grid2's columns from a constant kEventColumn and maps clicks with the same constant, so nothing reacts when the layout hands the box a different width. To size the columns from the real width, the owner has to learn the box's size whenever it changes. I'm giving TPaintBox a resize callback that mirrors the existing painter and pressed callbacks: an optional std::function stored by setResized and called from an overridden resizeEvent after QWidget's handling.

The lab then recomputes the column width in updateEventColumns and rebinds Grid2's look. The clip rect and the click mapping must read defaultColWidth from Grid2Look instead of the constant, or clicks would land on the wrong event. The callback stays empty-checked, so boxes that never set it behave exactly as before. A test should resize the box and check that the callback receives the new size and that EventColumnWidth clamps between its narrowest and widest bounds.